Starting a compression or decompression job tells the large predictor tables how much input to expect, so they can pick a page size. Today this goes through a separate setting made just before the predictor is built, not through the build itself. The hint should reach the predictor as part of the request that creates it, so each job's choice is explicit and tied to that build. Existing factories that only take the options record must keep working unchanged. Hints must only affect how memory is obtained, never the compressed output.

Right now TJob::CreateEngine calls SetExpectedStreamSize with the buffer's size (or 0 when there is no Buffer), then calls fFactory(Flags) in a separate step. The predictor's tables pick up that size out of band. I can't tell from this function where that value is stored or who else reads it. It is probably shared state, and that needs a check. Even so, the link between "this job's size" and "the predictor this job builds" rests only on the order of two calls.

I want the size to travel with the factory call. The factory type is becoming a small callable that takes the options record plus an allocation-hints value, and it also accepts plain one-argument callables by wrapping them. So CreateEngine can just pass hints built from Buffer ? Buffer->Size() : 0, and the separate setter call goes away. I prefer this to keeping the setter and adding a parameter beside it, because two channels for the same fact would drift apart. The no-buffer case keeps the same fallback of 0, and the null-factory check and the "No predictor is available for these options" error stay as they are.

Other code has to follow. TPredictor, CreatePredictor and the context maps need to accept the hints and forward them down to their tables. Every remaining caller of SetExpectedStreamSize needs a look, and the setter itself should go once nothing uses it. While I'm in this file I'll also rename the constructor parameters of TJob, TCompressionJob and TDecompressionJob from InStream/OutStream to In/Out. They currently shadow the members they initialise, which works but reads badly.

Tests should pin a few things down. A factory written with only the flags argument must still build and run a job. A factory that takes hints must receive the buffer size, and must receive 0 when there is no buffer. Compressing the same input with different hint sizes must give byte-identical output, since hints are only meant to choose how memory is obtained. A round trip through the decompression job must still work.